Several test programs each define their own small copy of a class that catches the program's log lines through the log window's slot. The copies drift apart: one takes the text by value, another by const reference. The tests should share a single log-capturing helper, so the copies stop diverging and future tests can reuse it.

The database-faults test defines a file-local LogCollector, a QObject with a public QStringList and an addLogMessage(int, QString) slot. main() registers it through setLogWindow, and g_log points at it so the tests can inspect what was logged. The discovery test carries a nearly identical class, LogLines, in an anonymous namespace, and its slot takes const QString &. The duplication is the whole problem. Each copy also needs Q_OBJECT inside a test source, which makes moc handle those files.

I am moving the class into a shared header, loglines.h, and keeping the name LogLines. Both test files will include it. In the faults test, g_log becomes a LogLines pointer and the local object in main keeps its name, collector. The tests still read g_log->lines, so the class must keep a public lines member and an addLogMessage(int, text) slot. setLogWindow probably connects to that slot by name, which still needs checking. The shared header also has to be added to both test targets in the build so that moc processes it. No new test is needed, because the existing log assertions already cover the behaviour.